When valgrind runs with --separate-threads=yes it writes one callgrind file per thread, and each file has its own root. Uploading or converting those files together today gives a merged profile with no single root that covers the whole program. The merged profile should have one root that carries every thread, and each thread should keep the cost its own file recorded.

Today readAndMerge reads each file into a fresh profile, optionally transforms it, and merges it into the aggregate. Each file's root ends up as a callee of the root of roots (the "" node). Nothing joins them, so the graph's root and the graph-root-id header still point to one file's root, not to the program. I'll record each file's root_id during the loop and, after merging, move the root of roots' edges to each distinct root under graph::kProgramNode. Each root's top-level calls already hang from that node. The program node then becomes the root in both the graph and the header.

Edge cases: empty root ids are dropped, repeated roots count once, and the program node itself is skipped. With fewer than two distinct roots nothing changes, so merging the same file twice keeps its root. For a move, I take the edge's cost, erase it, subtract it from the root's inclusive cost, and decrement called, much as Graph::RemoveCall does but with the entry itself removed. I then add that cost program→root and ""→program. Tests should check that the header and root_id become the program node, that each thread's edge equals its file's totals, and that the total inclusive cost is the sum. They should also check that "" no longer calls clone directly, for both the upload and convert chains.